When a save fails part way, for example because the disk fills up, the user's existing file is lost. Today the old file is truncated, and then the partial file is deleted. The backed-up save path needs the same check. A failed save should leave the old file and its backup exactly as they were, with no stray files beside them.

A successful save should keep the file's permissions. Saving through a symbolic link should update the file the link points to and leave the link in place. A folder sitting where a file is expected should be refused and left untouched. Backups should still be named correctly when the containing folders have dots in their names.

Right now `FileWrite` opens the resolved path with `fopen(..., "wb")`. That truncates the existing file before a single byte of new data is written. If `fwrite` or `fclose` then fails, it calls `remove` on the path and logs that the partial file was removed. The test matches this: in a child limited to 100 bytes, it writes 4000 bytes to a fresh `big.bin` and checks for a return of 1 and no file. That covers a new file. For an existing file, though, the old contents are gone by the time the error appears, which is the worst outcome for a user saving over real work.

The fix is to write the complete data to a temporary file in the same folder, `fsync` it, and only then `rename` it over the target. If anything fails, only the temporary file is unlinked, and the old file is never touched. The temporary file has to sit beside the target, not in a system temp folder, because `rename` does not work across filesystems. I'll create it with `mkstemp` using a hidden name built from the base name.

Writing to a temporary file and renaming it brings several side effects I have to handle. `mkstemp` creates the file with mode 0600, so I `fchmod` it to the old file's mode, or to 0666 masked by the current umask for a new file. `rename` replaces a symbolic link rather than writing through it, so an existing link is resolved with `realpath` first. If a directory sits at the path, writing a temporary file first would be wasted effort and could leave litter, so I check with `stat` up front, refuse anything that is not a regular file, and log a warning. Short writes and `EINTR` have to be looped over, and the `close` result counts as part of success.

`FileSaveWithBackup` must give the same guarantee. I still need to look at how it rotates the old file into its backup. If it moves the old file aside before the new data is safely on disk, a failed write leaves the user with only the backup. It should use the new write path so that a failure leaves both the file and its `.~hp`-style backup unchanged. The backup name also needs checking: the extension should come from the last component only, so `v1.2/sub/box.shp` gets `box.~hp` in its own folder. A name without an extension should get `.~`. The current code may well look at dots in the folder names.

The test should reproduce a full disk properly. I'll run it in a forked child with `RLIMIT_FSIZE` set to 100 bytes and `SIGXFSZ` ignored. In that child it should do four things. It should attempt to overwrite an existing file, write a new file, and do a backed-up save of a file that already has a backup. It should check that all three fail and that the old contents are still there, byte for byte. It should compare a sorted directory listing before and after, which catches leftover temporary files. Finally, it should confirm that a small save still fits and rotates the backup correctly. Each failure sets its own bit in the exit code, so the reason for a failure can be read straight from the code.

Outside the child, further cases run normally. A directory named like a file should be refused by both calls and should still exist, with nothing left beside it. The dotted-folder backup case and the extension-less name should be covered. One check should show a file with owner-only permissions keeping them after a rewrite. Another should write through a symlink and confirm the link is still a link and the target holds the new data.